Downloads always run at full speed, so the queue can use all the bandwidth and starve other work on the same line. Users want a queue-wide limit on receive speed. It should take effect at once on the transfer that is already running, be kept in the settings, and appear in the running status text.

Today a transfer reads and writes as fast as the server sends. Nothing in the per-chunk receive path or in the split path's shared progress callback slows it down. The task needs to carry the limit as a shared atomic that the queue owns. That way the queue can change it mid-transfer without restarting anything, and the receiving thread reads it as it goes. I pace after each received chunk in Receive. In RunSplit I pace on the summed delta across connections, so the limit covers the file as a whole and not each connection separately. The wait has to stop when a pause is requested, or a throttled transfer could not be paused promptly. Zero means no limit. The activity report carries the current limit so the status line can say "limited to …". The queue stores the limit in settings, and anything that is not a whole number loads as none.

The test for the transfer should pin down the live change. The limit starts at zero, and the progress callback raises it to 256000 once bytes arrive. The transfer should then be held back long enough for a pause, requested on the first activity report with received bytes, to land before the 4 MB body completes. The last activity should report the new limit. The test's preceding comment describes the retry test, not this one. I am inserting the new test between that comment and the retry test, so the comment ends up on the wrong test. That is worth fixing while I'm here.